After a command that makes the network instrument empty its buffer, stale data already streaming from before the command still reaches the reader mixed with the new stream. Also, the instrument's automatic version reply is only recognized for a plain "V" command, not for the binary version commands. Both should be handled so readers see only fresh data.

Today DeviceWrite drops only a first command equal to "V" while FFirstCommand is set. That flag is cleared only when such a command arrives, so a session that starts with a binary version command (first byte 0x01, 0x80 or 0x81) still sends it and gets a second answer. I want to test-and-clear the flag with an exchange on the first write and drop any of those version commands. A second one must go out, which the test checks by counting one CMD request after two writes. Also, after a clearing command, TakeCDCBlock keeps passing blocks from the old stream to WriteReceived until the instrument flags a cleared buffer with flags bit 0.

A clearing command is one whose first byte has bit 7 set, except 0x85 and 0xBC..0xBF. I want a class-level helper for that test and an atomic flag, FIgnoreDataUntilStreamInterrupted. DeviceWrite sets the flag before sending, restores the old value if the send fails, and on success clears FReceiveBuffer. TakeCDCBlock resets the flag when flags bit 0 arrives. Tools blocks (flags bit 1) still go to FToolsBuffer, and other blocks are dropped while the flag is set. Setting the flag before sending closes the race with the reader thread. A test should send "\x83", then a stale block followed by a block with the clear bit, and expect only "new." to be received.